The adviser window builds its whole dialog in one long routine. Every widget goes through a small naming helper that hands back a plain widget pointer, so each call has to be cast back to its real type. The filter row (shape, material and "works only") is built at the top, but its signal wiring sits far below among the button connections. I want this setup tidied so that widgets are named without any casts, and the filter row is built and wired in one self-contained place. The dialog should look, name its widgets and behave as it does now.

Today BuildLayout defines a local lambda `named` that takes a QWidget*, sets the object name and returns the same QWidget*. Every member assignment wraps it in a static_cast to QComboBox*, QCheckBox*, QTableView*, QProgressBar*, QLabel* or QPushButton*. The routine then builds the filter QHBoxLayout, the table, the progress and button row and the outer QVBoxLayout. Only at the end does it connect the three filter widgets to ApplyFilter, next to the Cancel, Apply and Close connections. The casts are noise, and a wrong cast would compile without complaint. The filter row's construction and its behaviour also live far apart.

The casts exist only because the lambda erases the type. I could make it a generic lambda with an auto parameter. But I also want to split the filter row into its own private member function, and a lambda local to BuildLayout can't be shared with a second function. So I'm making it a small function template, Named<W>, in an anonymous namespace in this file. It returns W*, every call site keeps its concrete type, and no casts are left. Nothing outside this file needs it, so it stays unexported.

The new member, BuildFilters, creates m_shape with its "Все" entry and one item per shape, m_material with its "Все" entry, and m_worksOnly. It lays them out with their labels and the stretch, connects all three to ApplyFilter, and returns the QHBoxLayout as a QLayout*. BuildLayout keeps ownership of the top-level QVBoxLayout and calls layout->addLayout(BuildFilters()). That still puts the filters above the table, and the returned layout gets its parent there. Returning the layout rather than adding it inside the helper keeps the helper free of any knowledge of the outer layout. The header needs a forward declaration of QLayout and the private declaration.

Edge cases. The combos are still filled before they are connected, so the initial addItem calls still don't reach ApplyFilter. Any later filling of m_material fires it exactly as before. Since BuildFilters now runs inside the addLayout call, m_table, m_progress and the buttons already exist by then, so the filter connections can't observe a null member. One side effect needs a look. The filter widgets are now created after the table and buttons, and Qt's default focus chain follows creation order. I should check tab order in the dialog and decide whether it needs setting explicitly. The object names ("shapeFilter", "materialFilter", "worksOnly", "candidates", "progress", "status", "cancel", "apply") must stay exactly the same, since lookups by name probably depend on them.

Alongside this, the sweep module gains a factory that packages a whole sweep from a copied core base, a data root and a material buffer as one callable for a worker thread. Its test checks that it produces the same twelve candidates, with the same results, as the direct sweep over the tiny catalogue. That work is separate from the layout tidy-up in this file. I'm not touching how the window starts or joins its worker here.

A test for the window side should pin down that each named child is still found by findChild with its original object name and type. It should also check that toggling m_worksOnly or changing either combo's index still runs the filter, which shows up as a change in the proxy's row count. Finally, the filter row should still sit above the table in the dialog's layout.